Every header that declares panel or control callbacks writes out the full six- or five-parameter argument list again for each one. That repetition is noisy and can drift from the signature the callback table expects. Each callback's shape should be stated once and the declarations kept short.

Today the headers declare callbacks like CC_ButtonTeach, CC_ButtonReset and CC_ButtonRefresh as plain int functions with the full argument list (panel, control, event, callbackData, eventData1, eventData2). The panel runtime separately defines CtrlCallbackPtr and PanelCallbackPtr as pointer types with the same lists spelled out again. Nothing ties the two together except the compiler's check when a function is stored in the table. In runtime/panel.h I'll add function types, PanelCallback and CtrlCallback, and redefine the pointer aliases as pointers to them. Then each header can declare `CtrlCallback CC_ButtonTeach;`, which declares a function of that type.

A function-type alias is better than repeating the list behind a macro. It is type-checked, and the existing pointer aliases keep working. Each header now has to include runtime/panel.h. The panel and control headers, the graph, data-block and parameter-transfer headers all change the same way. The definitions in the .cpp files keep their full parameter lists, because a function body can't be declared through the alias. That means a mismatch in the parameter list still shows up, but only when the program is linked against the header's declaration, since a definition with other parameters is a separate overload. A build that registers every callback in the table is the test that matters.